The concurrent-add scenario test only checks that each name is stored once and that exactly one of two stations reports adding it. It misses the case where the other station's add fails with a database error. That failure should count as a test failure, because the losing station should wait and then find the name already stored.

Today TwoStationsAddingOneNewPersonAtOnceStoreItOnce runs two station processes for 20 rounds. It then checks three things: adders equals one per round, the Person count equals the number of rounds, and the count of distinct lower(Name) matches. None of these tells a clean "already there" apart from a failed add. A station whose insert errored, for example after a lock timeout, still leaves one row and one adder, so the test passes while the user would see a failure.

A failed add is logged with "could not be added". That gives me a way to catch it without touching the station lambda. I'll create a testsupport::LogCapture before StationProcesses starts, since the station processes log into it as well, and assert at the end that "could not be added" does not appear in log.text(). The log text goes into the failure message so I can diagnose it. I'll also update the comment above the test to say neither add fails. It is probably worth checking that LogCapture really collects output from the forked stations. The built-in content test makes the same assumption.